The catalogue panel's field labels and its "last updated" label take their text from the bulletin page. When that text holds something tag-like, such as <b> or <font>, or an entity like &lt;, the label renders it as markup instead of showing the characters. Page text should always appear exactly as written.

Each MOD field label is built with a bare `new QLabel(kFieldPrefixes[field], column)`, and `m_updateTime` is built the same way. Their text is later set from page fields. A default QLabel uses automatic format detection, so a value like "<b>苔光灯</b>" comes out bold, "Beta &lt;v.&gt; Koala" shows its entities decoded, and "Glowmoss<br>Lamps" breaks onto a new line. The same problem affects the footer's version line and the bulletin ticker, so patching this one file is not enough.

I could call setTextFormat(Qt::PlainText) at each site. Instead I'll add one shared helper next to `addLabel` in the ui labels header, have `addLabel` use it, and include that header here. That way every label showing page text gets the same treatment, and a new label cannot quietly fall back to auto-detection. The "<br />" stripping in field parsing is separate and should stay as it is.

The tests should serve fields containing tags, entities and an unfinished "1.0 <". They should then check two things: each caption's text matches exactly, and Label10–Label15 and Label17 draw the same as plain text.